The benchmark has no case for the readings pass, so nobody can tell how "velquist --readings" performs against an in-place "--batch" run, or whether it really writes in place and can be undone. It should run over the usual 1,000 typically tagged files and be selectable with "--only readings". It should time the pass against "--batch" and check that the album's reading lands in the first file. A following "--undo" must give back every byte. Separately, restoring the other programs' ID3v1 records assumes all files are the same length, which is not true.

Today `PutBackTheirTags` takes one `length` and writes each file's ID3v1 record at `length - 128`. The code-page put-back in the unicode case does the same. That holds only if every file has the same size. `TypicalTag(i, true)` carries a track number, and track numbers differ in width, so the tags differ in size and so do the files. A record written at a fixed offset would land in the wrong place for some files. For a byte-exact undo check that is fatal, so I take each file's own size through `FileSize(tree->Path(i))`. The parameter goes away at every call site, in the in-place and command cases too.

The new case builds its own tree under `root / "readings/"` with the typical tag, the audio and the V1 record. The pass writes journals, and they must not land in the user's state folder. So I point `XDG_STATE_HOME` at a folder under the benchmark root, remember the old value, and put it back afterwards, unsetting it if it was unset. I keep the `tagged` lambda so the undo check can compare each file with the exact bytes it was made from.

For timing I follow the command case. There are `kCommandRounds + 1` rounds, and round 0 is a warm-up that is not recorded. Each round runs both commands from freshly restored tags, with a `SyncDisk` before each. The order flips with the parity of `r`, so neither command always goes first. After each readings run I check that the first file's size still equals the original `length`, because a readings pass that grew the tag would not be in place. I also call a new `CheckReadings`. It walks the first file's frames and expects `TIT2` first and `TSOA` last, with the album reading フユノタビ ダイ01シュウ. A wrong figure for a pass that silently wrote nothing would be worse than no figure.

For undo, I restore the tags, run one more readings pass and check it. Then I ask `vq::LastPass` on the redirected journal folder for the last pass, which is why the journal reader header is needed. It must be of kind `PassKind::Readings`. I run `--undo` on its path and time it once. Then every file is compared with `tagged(i)`. The failure message reports how many files differ, and for the first one the path, the first differing byte and both sizes, since a bare "mismatch" would not help anyone find the bug.

Elsewhere, `Results` gets `readingsMs`, `readingsBatchMs` and `readingsUndoMs`. The table gets a row with the ratio to `--batch` and a target of at most 2.0, plus a reference row for undo. The usage text in the header comment and in the error message both gain `readings`, wrapped because the line grew long. The final `SyncDisk()` now comes after `RemoveTree(root / "readings")`, so that cleanup settles before whatever runs next.

What this pins down: the readings pass writes in place, writes the album's TSOA reading, and leaves TIT2 where it was. Its journal is found and is the right kind, and undo restores every file byte for byte. With the per-file put-back, the in-place and command cases should still restore exactly what other programs wrote, now regardless of track-number width.